A journal beside the save database is treated as stale whenever the database no longer matches the game's note. That includes a database viewer's journal, or one that came with a database put in place. Only the game's own journal beside a replaced file should count as stale, in the store and in the dump tool alike.

Today the dump plays the WAL over the database only when `SaveFile::journalBelongs(database)` is true. That check compares the database's device, inode, size and time with the note. Because the note says nothing about the WAL, a journal from some other program beside a file whose size or time has changed is judged the same as the game's own journal left beside a replaced save. I am giving the note the WAL's inode, with 0 meaning none. The check then returns a two-way verdict, `Journal::Belongs` or `Journal::Stale`, instead of a bool.

This call site only needs to ask for `Belongs`, so it behaves as before apart from the verdict itself. `KeyValueStore::launch` moves the journal aside only on `Stale`. Notes in the old five-field form no longer parse, so they read as nothing noted and the journal belongs, which is the safe default for older games. Tests should cover both verdicts and allow for the note file now showing up in folder listings.